The main-document tests fake a clean page by setting the window's modified flag to false directly, which skips whatever the window itself records when work counts as saved. Each case should instead start from a state the window reached the ordinary way, by a real save such as a copy to the clipboard, and confirm the page is then unmodified. The forced-close check should say what it covers, which is the failure report ending the program, and should prove that no question is asked. Typing into the body should be something other test files can reuse.

Right now init() clears the recorded dialogs and menus, turns the template toggle on, presses the HTML tab, settles, and then sets htmlChanged to false by hand. That only resets one flag. Saving probably records more than that flag, so a case that starts this way may not match what a user sees after saving. I want init() to set menuChoices to "To Clipboard", invoke the Save button's Action slot, and verify that htmlChanged is false afterwards. The save itself puts entries into the fixture's dialog and menu records, so I have to clear asked and menus after it, not before. Otherwise the first case would see a menu it never opened.

The script that types into the body is inline in editBody. I am moving it into WindowFixture as a static typeIntoBody, and editBody will call it and then keep its two waits: one for the HTML to contain the text, one for htmlChanged. The helper comes back before the page reports the edit, so the waiting stays with each caller. This lets the new main-window behaviour tests type into the body the same way.

At the end of promptsBeforeOpenClearAndClose, the last step edits the body and checks that CancelClosing(true) returns false. The comment calls this quitting, but the path that passes true is the failure report ending the program, so I am renaming the comment and the typed word. The check also proves too little. A close that asked a question which the fixture answered could still return false. I will clear asked after the edit and verify it is still empty after the call. The earlier per-operation checks in that case stay as they are.